The stroke radius is written as a bare 100 in the drawing code and again as 101 in the band reach, with nothing tying the two together. Callers also cannot ask which axis values or fi a given base variant reads. Both facts should have one source of truth, so that a position computes only what its base formula reads and the two numbers cannot drift apart.

Today the lane code in the plot path multiplies each sine and cosine by a literal N(100.0). The band code separately hard-codes strokeReach as 101, and its comment justifies that number by reasoning about where stroke ends can land. If anyone raises the radius, the bands silently stop covering every row a stroke can reach. I'll put one named radius in this header next to Stroke, make the plot code multiply by it, and derive strokeReach from it plus one row of margin, with a static_assert against it as a guard. A literal checked by a test would also work, but deriving it removes the drift outright.

The header already exposes baseReadsFi, but only for a whole state. A chunk of positions, or a single position, needs to know per variant which of sinX, sinY and cosY, and whether fi, its base formula reads. That lets it skip the unread axis values, and the arctangent when fi goes unread. A small BaseReads struct filled from the baseFormulas table entry does this. The variant is 1-based, so the index is variant - 1. A test should walk every variant from 1 to baseVariants and check that the fast picture matches the plain one.